The request log of the shop server is meant to stay within a fixed memory budget, but it only counts raw bodies, form characters and part data. Everything else a logged request keeps goes uncounted: its target, query, headers, part names and part headers, and the per-entry cost of every field. Many small fields, or many requests with large heads, can grow the log well past the budget. The budget should cover everything a logged request holds. Bodies should still be dropped first, then whole old requests, and the newest request should always stay.

Today record appends the request and adds bodyBytes to m_logBodyBytes. It trims to kLogLimit, then walks from the oldest request, calling dropBody on each while m_logBodyBytes exceeds kLogBodyBytes. bodyBytes counts the raw body's size, form keys and values as characters times sizeof(QChar), and each part's data size. dropBody empties the body and the form, but it keeps every Part and only blanks its data, so the name, file name, content type and headers stay behind. So the budget is really a budget on payload bytes, not on what the log occupies.

That misses two kinds of cost. One is per-entry overhead: a form of a thousand one-character fields counts as a few kilobytes, yet each key and value is its own allocation plus a slot in the map. The other is the head. Method, target, path, raw query, parsed query, headers, route key and peer address are never counted and never dropped, so a thousand requests with large heads sit outside any budget. To fix both I price every kept string as a fixed kEntryBytes plus its content. For QString the content is size times sizeof(QChar). Params and HeaderList are summed from that, and each part also adds sizeof(Part). A separate headBytes prices the rest of a Request plus sizeof(Request). The flat 64 is an estimate and not exact, but it puts a real cost on each field. The parser side also caps form fields, part counts and part header bytes, so these totals stay bounded per request.

I could fold head costs into the one counter, but then dropBody would have to know how much of a request is head. I would rather keep a second counter, m_logHeadBytes, beside m_logBodyBytes and test their sum against kLogBodyBytes. clearRequests resets both, and a small dropOldest lambda subtracts both before removing the first entry. dropBody now clears parts outright, since the leftover part metadata is exactly the kind of cost being fixed. After dropping a body I subtract its old cost and add back bodyBytes of what remains. That is zero now, but it keeps the counter honest if dropBody ever keeps something.

The order is bodies first, oldest first, with the newest's body going too if it alone tips the total over. Only if heads alone still exceed the budget do I drop whole requests from the front, and I stop at one entry so the newest request always stays. Its head has no separate limit here, so the budget can still be exceeded by a single request; that is probably bounded by the size limits on a request's head, which still needs a look. The kLogLimit trim stays and runs first. The header comment on kLogBodyBytes needs rewording, since the constant now bounds everything a request keeps.

Tests should pin several things. A form with many tiny fields counts as more than its characters. After a body drop, a request has no parts left. A stream of requests with large headers and no bodies ends up with fewer entries and the total under kLogBodyBytes. The newest request survives even when it is over alone. clearRequests returns both counters to zero, so a fresh log accepts as much as a new server.